When the filter box is emptied by Esc, the clear button or a new listing, search results sometimes stay on screen instead of giving way to the mailbox, and a pending delayed filter can still fire afterwards. Erasing the text by typing can also announce the emptied filter twice. Every way of emptying the box should behave the same: all rows show again, search results yield to the mailbox, and it is announced once.

Right now emptying is handled in two places. The textEdited handler, on empty text, stops m_pTyping, calls ApplyFilter and emits filterEmptied. The textChanged handler does the same only when the model's Filter() is still non-empty, and it never stops the timer. So a user who erases the last character gets both handlers running: ApplyFilter twice and filterEmptied twice. A programmatic clear (clear button, Esc, new listing) goes only through textChanged. If the model filter was already empty, for example because the typing timer had not fired yet or search results are shown, nothing is emitted, and the still-running timer fires later.

I'll move all empty-text handling into textChanged. textEdited will return on empty text and keep only the choice between an immediate ApplyFilter and starting m_pTyping. textChanged will stop the timer on empty text, call ApplyFilter only if the model filter is non-empty, and always emit filterEmptied. A new listing now emits it too, so receivers should tolerate that. I still need to check that they are idempotent. Tests should check three things: erasing by typing emits filterEmptied exactly once, clearing with a pending timer stops it, and clearing when the model filter is already empty still emits.